The temple's geometry helpers (boxes with hard edges, single triangles, column shafts) are private to the landscape/models source, so they cannot be reused. The temple is getting its own model and texture files, and those need these building blocks. Boxes should also be able to leave out sides that nothing ever sees, so the mesh carries no wasted faces.

Today addBox and addTriangle are local functions in the models file, next to a fluted column-shaft helper, and only addQuad and faceNormal are declared in the mesh header. addBox always emits all six quads, including bottoms that sit on the ground and faces pressed against other blocks. Moving the temple into temple_model.cpp means these helpers have to live with addQuad and be declared in the header. Keeping copies in each file would let them drift apart.

I am adding an optional bitmask of sides to addBox, with BoxAll as the default so existing callers keep six faces. An enum of flags is simpler than six booleans. I am also making the column shaft general: a truncated cone described by a small struct with defaults for segment count, how far u wraps, the v range and optional caps. A sloped side needs normals tilted along the axis. When base and top coincide, the slope guard keeps the division from happening. The seam column is duplicated so u can reach uTurns. The temple code in the models file goes away and its header comment changes to match. Tests should check vertex and face counts for each side mask and frustum caps, and that normals point outward.